The tests each define their own helpers for building test-decoder tracks, and these disagree. One set defaults to 30 seconds, another to 20, and the sine tracks use different amplitudes, while the mixing tests build tracks by hand. Track construction should be consistent across all the tests, so they stop drifting apart.

In the mixing test fixture's SetUp and in the AutoMixGoesOnWhenATrackEnds loop, each track is built by default-constructing a TestDecoder::Setup and then setting seconds to 60. Other test files carry their own local indexTrack and sineTrack helpers with 30-second defaults, a 20-second sine, and a DeckSync track(). The output rig header has yet another sineTrack, with amplitude 12000. I am moving one indexTrack and one sineTrack, both defaulting to 60 seconds, next to TestDecoder. That lets the mixing test say sineTrack() and still get the same 60-second default-signal track it builds by hand today.

The shared sineTrack sets only seconds. The rig's old amplitude of 12000 therefore goes away, and anything that relied on it needs a look. Signal-path checks that scale by track length move from 30 to 60. The captured track in the takeNextIntoDeck lambda stays const and is copied, so that remains fine.